Opening a large text file has to give exactly the same sheet as parsing the same bytes held in memory. This must hold when the file is read in 1 MiB pieces, whatever falls on a piece boundary: a CR LF pair split in two, a lone CR as the last byte of a piece, a UTF-8 character cut in half, or a two-byte CP932 character cut in half. It must also hold with or without a byte-order mark and with or without a final line end. Today nothing checks this, so a silent difference in cell text or column statistics would go unnoticed.

ParseTextData takes the whole text as one string_view and is the reference behaviour. ReadTextDataFile reads a path and fills the document, and for large files I want it to work in 1 MiB pieces. The only contract that matters is that the file path and the in-memory path agree, so the test should compare those two directly. Writing expected cell text out by hand for megabytes of data would be brittle and would say less.

Reading in pieces can go wrong only where a piece ends. A CR that is the last byte of a piece might be followed by an LF in the next piece, so the reader cannot yet decide whether it ends the line. A multi-byte character, either UTF-8 or a CP932 lead byte such as 0x96, can be split across the boundary. The UTF-8 byte-order mark belongs only at the very start and must be handled once, not per piece. That is probably what the new WithoutByteOrderMark helper in the header is for, but I still need to check how the reader uses it. Encoding detection also has to reach the same decision it would reach on the whole text. I also want one case where the file has no trailing line end, so that the final partial line is flushed.

To hit each boundary case on purpose, the test builds the text and places the boundary exactly. It starts with a BOM and a header of 80 columns, then writes rows of 80 numeric cells until the text reaches 5 * kPiece / 2. When the next row would come within 700 bytes of kPiece, that row instead gets a label padded with 'p' characters, so that the first byte of the chosen sequence lands at offset kPiece − 1, the last byte of the first piece. Each case picks a line end and a boundary sequence: CR LF with CR LF, lone CR, LF with no final line end, a UTF-8 name in an LF file, and a CP932 name in a CR LF file.

For each case the test writes the bytes to a file in the test temp directory with fopen in binary mode, which needs <cstdio>. It then loads the file with ReadTextDataFile and parses the bytes with ParseTextData into two fresh documents, and asserts that both report ok. It checks that more than 1000 rows were used, so the data really spans several pieces. It compares SerializeSheetText of both documents, and compares AllStatistics bit for bit with SameBits on every 13th column. The statistics catch a number cell that decodes to slightly different text and still round-trips. Afterwards the file is removed.

The reader change itself lives in the other source files and is what this test pins down. Separately, ApplyImage now reserves column storage from the cell lengths before filling each column. That is a sizing change, and it should not alter what gets stored.